When database threads that were given up on (a login that ran past its deadline) end while a fresh database thread is working, the program can corrupt its heap under mingw-w64. The per-thread state, meaning the connection string and the kept statement, should go away with its thread without touching anything else, and an abandoned thread's QThread object should be cleaned up reliably on the window thread.

Right now each database thread keeps its connection string and its kept OdbcStatement as thread_local objects that have destructors. With mingw-w64, such a destructor may run at the thread's end after the thread's storage was already freed. That is a use after free, and it shows up as heap corruption when abandoned threads end while others work. Instead of relying on the runtime's teardown, I'll put both fields in one heap-allocated struct. A thread_local holds only a plain pointer, which needs no destructor. An accessor creates the struct on first use. A new EndThread, asserted to run on the database thread, closes the connection, deletes the struct, resets the pointer, and removes the connection by its name. serve then calls EndThread in place of its own CloseConnection and removeDatabase pair. EndThread must close before it deletes, because CloseConnection releases the kept statement through the state.

In the other file, an abandoned thread's QThread is currently deleted by deleteLater connected to finished. I'll replace that with a hand-over queue under our own mutex, reaped on the window thread and at Shutdown, so a thread checker can see the ordering. The reaper waits only for a thread that is already past its last step. The test should post 200 logins that are each given up on, each setting a distinct connection string. It should wait for every give-up, then confirm Abandoned() returns to 0, so that many thread ends overlap with fresh work.